When two programs add vehicles to the same library file at once, both can pick the same record slot. One vehicle overwrites the other or ends up torn. A reader can also see another operation's half-written work. Every add should land in its own record, and readers should only see finished operations.

Right now a LibraryFile opens the file with fopen and nothing else. Nothing stops a second process from working on it at the same time. AppendRecord looks at the old size and writes the next record, so two adders can land on the same slot. Its failure path also has a gap: it resets the file and only then calls resize_file by path, so another add can slip in before the cut. I'll take a shared lock for Read and an exclusive lock for ReadWrite on a second descriptor opened through ::open, using flock in a loop that retries on EINTR. Because that descriptor owns the lock, the lock outlasts fclose on the stream, and the destructor closes it last. If locking fails, the constructor has to fclose the stream before rethrowing. Windows keeps its old behaviour, with no lock.

For undoing a failed append I'll add AbandonAndTruncate. It drops the stream and ftruncates through the lock descriptor, so the cut happens while the lock is still held. It ignores errors, because it only runs on a path that is already failing. The test forks two adders that each add 150 vehicles. It checks that both children exit cleanly, that the file holds 1 + 300 records, that every name is distinct, and that the file size matches.